The MP3 walk and the loudness analysis report setup failures (a decoder that cannot be created or opened, no float output, an ebur128 state that cannot start, a sound format that changes midway) as plain runtime errors. The rest of the project now reports failures through its common failure type, which can carry a cause. A verifier decoder failure should be recognisable and handled the same way as every other failure, not as an anonymous std::runtime_error.

Today the Mp3Walk constructors throw std::runtime_error when mpg123_new returns no handle, when mpg123_open_feed fails, and when mpg123_format refuses float output. LoudnessMeter does the same in Require, in Start for a bad format or a failed ebur128_init, and in Take when the channel count or rate changes between calls. Across the project, exception classes are moving off the std::runtime_error plus CausedFailure pair onto platform::Failure. The archive, audio, usage, output, playback and folder-claim errors all now inherit from it. The verifier's decoder errors are the outliers. I will give them one shared type in verifier/DecoderFailure.h, presumably derived from platform::Failure, and throw it from both places. A type per library would buy nothing, because callers only need to tell "the decoder or analysis could not run" apart from a fault in the recording.

The messages stay exactly as they are, Russian text included. Only the thrown type changes. In the open_feed path the handle is still deleted before the throw, so nothing leaks. The comment on LoudnessMeter::Take has to name the new type instead of std::runtime_error. Whatever catches these in the verifier probably catches std::runtime_error or std::exception today, and I need to check that it still catches them. Tests should check that a format change between Take calls, and a Start with zero channels or rate, raise DecoderFailure with the same what() text.